When a loader thread runs a transfer, libcurl silently sends the request a second time on a new connection if the kept connection it used turns out to be closed before any byte of the response arrived. The network thread never learns that this happened, so it cannot choose whether a request may go twice. The transfer's end also carries no libcurl error text, and some failures can only be told apart by that text. The wanted behaviour is that a request goes out at most once per transfer, and that the end of a transfer reports both that a closed connection stopped it and libcurl's error text.

Today a LoaderJob's kDone event holds only the CURLcode and whether the first-field-line guard ended the transfer. Its `bytes` field is empty. When libcurl decides on its own to resend a request, the job passes nothing about it on. Along with the loader header I have to extend the job setup, the finish path, and the network thread's Transfer. The Transfer classifies failures from error text, for example chunked framing errors versus a failed connection, or a connect failure to a proxy. It also has to decide for itself whether a method can be repeated.

To stop the resend I count calls to libcurl's prerequest hook. The first call goes through. A second call sets `connectionClosed_` and aborts, and kDone then carries that flag. I do not turn off libcurl's retry by some other route, because the abort happens exactly at the moment a resend would start. That lets the caller replay the request on a fresh connection. For the error text I give the easy handle a fixed CURL_ERROR_SIZE buffer owned by the job, cleared to empty in the constructor. kDone copies it into `bytes`, which the existing field already fits. The buffer belongs to the job, so I detach it from the handle in finish before the handle can outlive the job.

All existing LoaderEvent aggregate initialisers must gain the new bool in order, before `bytes`. Tests should check three things: a kept connection closed before the response makes kDone report connectionClosed and never a second send; a normal transfer reports an empty error text; a connect failure puts libcurl's text in `bytes`.